The layer entry tests are hard to read and easy to break. They switch pages with named constants, but then address pages and rows by bare numbers: page 4, row 2, row 11, row 15 on the layer page, and rows 2, 3 and 5 on the exposure page. A reader cannot tell which field is being typed into or checked without the layout open beside them, and a change in row order would silently point the tests at the wrong fields. The tests should name every page and field row they touch, consistently with the other entry tests, and assert exactly the same behaviour as today.

Today `openLayerPage` calls `changePage(page_no::Exposure)` and `changePage(page_no::Layer)` by name. Everything after that is numeric: `typeInto(2, "10")`, `chooseText(3, "Kernbohrung")` and `typeInto(5, "146")` on the exposure page, then `f.page(4).code(1)`, `selectedRow[4]`, `fixedRows[4]`, and rows 2, 4, 11 and 15 on the layer page. The same page is called `page_no::Layer` in one line and `4` in the next. The only way to know that 11 is the first secondary component ("sandig") is to recognise the value being chosen.

The root cause is that the tests grew up without a vocabulary for layer and exposure rows. The page references also mix a constant namespace with raw indices. The sibling test files share this problem, and some of their row names are German (`TeufeBis`, `Hauptanteil1`, `GokMueA`). So I want one naming scheme everywhere: a `Page` type used directly for `changePage`, `activePage`, `page(...)`, `selectedRow`, `fixedRows` and `tabVisible`, plus English row names under `row::exposure` and `row::layer`.

The mapping has to match what the numbers mean now. On the exposure page, 2 is `DepthTo`, 3 is `Kind` and 5 is `BoreholeDiameter`. On the layer page, 1 is `DepthFrom`, 2 is `DepthTo`, 4 is `MainComponent1`, 11 is `SecondaryComponent1` and 15 is `SecondaryComponent2`. Page 4 is `Page::Layer`. The expected strings stay exactly as they are, including the misspelled "totzdem" and "angtroffen" prompts. Those are the program's texts, not mine to fix here.

Not every number should become a name. The loop over rows 10 through 21 checks a whole block of secondary-component rows that must be empty, and the value 21 for `selectedRow` is a position, not a field. The same goes for the expected `selectedRow` of 2 and `fixedRows` of 3 after a new layer. Those values say where the cursor sits and how many rows are locked. A field name would misstate them, so they stay numeric.

I'd rather name rows than add a helper that looks a row up by its label text. Labels are German user-facing strings and can change. A name tied to the row index is checked by the compiler and reads the same in every test. The other entry test files need the same treatment: the records test, the open test, and the full-session scenario. In the scenario, the size-attribute and size rows that follow a secondary component get computed from that component rather than hardcoded. Wherever a page used to be streamed as an int in a failure message, it now needs an explicit conversion to an index. The containers indexed by page must accept the new type, and I still need to look at how they are declared.

Behaviour must not change, so the existing tests act as their own check. The same tests should pass with the same expectations. The points worth pinning down are the ones in this file:
- a new layer starts with `DepthFrom` at "0.00";
- typing a depth below the exposure's end depth is refused with the depth message;
- clearing the first secondary component asks first, and after Yes empties rows 10 to 21 while keeping `MainComponent1`;
- choosing the fill entry in `MainComponent1` asks first and then clears `SecondaryComponent1` while keeping `DepthTo`;
- clearing `DepthTo` is refused and leaves the edit field open.